Two test files each define their own identical helper that reads a Real48 header field from an image file's bytes and returns its exact double. The duplicates should be replaced by one shared helper in the testing support code, so both suites decode header fields the same way.

Today each of the two test files defines a `Real48At` in its own anonymous namespace. Both copy 6 bytes from `&file[offset]` into a `Real48::Bytes` and return `Real48::FromBytes(b).Value()`. The copies are word-for-word the same. If the helper ever needs a fix or a bounds check, someone has to remember to change both. The testing support library already offers shared helpers such as `ReadBytes` and `ListFolder`, and both files pull them in with using-declarations, so this helper belongs there as well.

I move the helper into `testing_support`, declare it in the header with a short comment, and add a `using testing_support::Real48At;` to each test file. The support file then needs `runtime/real48.h`. In place of the literal 6, I copy `b.size()` bytes, so the copy length follows the `Bytes` type. `std::memcpy` needs `<cstring>`, which is probably already included, but I should check. Like before, the helper still does no bounds check on `offset`. The existing assertions in both suites should pass with no change and serve as the test.